When a drive can't be taken because its lock is already held, the log always says it is "in use by another program". That holds even when the holder is another engine inside this same process. The log should tell the two apart, so users looking at it know whether to close another application or another engine of their own program.

Today NamedMutex only knows whether a name is held by anyone, through IsHeld. Its constructor just stores the name and descriptor, and Release closes the descriptor. Nothing records which names this process holds. So when the engine's TryLock or LockDevice fails, it can only guess "another program". That guess is wrong when a second engine in the same program owns the drive. I want a static HeldInThisProcess(name) on NamedMutex, backed by a per-process count of held names. The constructor moves out of line so it can register the name. Release removes the name only when it actually closes a descriptor, which keeps a second Release or the destructor from decrementing twice.

The registry must count, not just flag, because two holders of one name may coexist, probably shared locks. It needs its own mutex since engines run on different threads. It should never be destroyed, so that a thread still releasing during exit doesn't touch a dead object. The engine's refusal messages then ask DriveHolder for the wording. A test should hold a name twice, release once, and check that HeldInThisProcess stays true. After the second release it should turn false.